A data folder shared by a group has a weak spot. Anyone who may write there can put a symbolic link or a FIFO where a data source's log belongs. When that happens, orsel-cli should not read through the link or hang on the FIFO. The plug-in should refuse the open and say why, and orsel-cli should exit with status 1 and name the file the user has to remove.

Passwords also still need to stay out of every kind of output. That includes passwords after a line break in the DSN, under keys like OldPwd, inside nested driver options, and in a stray Password setting. It also includes plain `check` without `-v`.

The failure tests already cover two things. A table of mistakes is checked for its exit status and the phrases orsel-cli prints for each. A password test writes a configuration whose DSN carries a password in two forms: braced `Pwd={…}` and `Password = …`. It then runs `-v check`, `--json check` and `-v nodes`, checking that the secret never appears. Neither test covers a log file that is not a regular file, and the password coverage is narrow. A DSN can break a line before the key, can use other key names such as OldPwd, and can carry a password inside something like `pqopt={password='…' …}`. A user can also misspell the password as a `Password` setting of its own. Each of these may reach output unmasked.

The log lives in the data folder, which a group may write. A member can plant a link there so that writing the log goes elsewhere. A member can also plant a FIFO, so that opening the log waits for a reader. The plug-in side needs to check what is at the log path before using it. It should refuse the open and print a line on standard error, since the log itself cannot hold the reason. orsel-cli sees `orsel2_connectionOpen` return 1. It should add its own explanation: the file is a link or FIFO, no log is written and the data source is not opened, and the user should remove it. That CLI wording and its mapping to exit status 1 still need writing or checking in orsel-cli itself.

I want this test to run end to end through the CLI rather than only at the plug-in level. The plug-in tests elsewhere pin the exact stderr line. Here the point is that the user sees three pieces together: the plug-in's "Dalvex: The log … is not written" line, the open call returning 1, and orsel-cli's advice. I check each as a substring with `fmt::format`, because other text may surround them. The two kinds run in one loop under `SCOPED_TRACE`. The log is removed first each time, and then either `mkfifo` is called or a symlink to an outside file is created. That needs `<sys/stat.h>`, `<filesystem>` and fmt.

There are two edge cases. The outside file is written to look like a log entry, an Error with the text "from outside". If orsel-cli went on to read the log to show recent errors, that text would leak, so the test asserts it is absent. The FIFO case cannot be asserted directly as "did not block". A wait would probably show up as the test hitting its time limit rather than as a failed expectation.

For passwords, I add three DSNs: one with `\nPwd=`, one with `\r\n OldPwd = `, and one with the pqopt form. I also add a `Password` setting to the configuration. The invocations gain plain `check`, since the non-verbose path may print the DSN or settings differently. The masking in the settings dump and in orsel-cli's own echo of the DSN probably needs to handle all of these. The configuration test for the dump is changing alongside for that reason. `SCOPED_TRACE(dsn)` makes any failure point at the form that leaked.

The tests should pin down four things: exit status 1, the named path with its kind, the absence of content read through the link, and that the secret never appears for any DSN form and any invocation.